The SuiteSite test fixture always creates its "QOMetabase" data source in one fixed way. Tests that need that data source set up differently, for example with a different lock wait or a different engine, cannot reuse the fixture. I want derived fixtures to be able to supply their own Metabase source.

Today SuiteSite::SetUp calls sources.addSqlite("QOMetabase") directly, and then inserts the OBJECT rows and creates the QAlder SETTINGS table. OdbcSources::addSqlite is now taking a busyMilliseconds argument that sets the driver's Timeout, and connect() is becoming public. So some test will probably want "QOMetabase" with a different lock wait, or as its own session it can hold a lock in. A subclass can't get that without rewriting all of SetUp. Copying SetUp into a subclass would duplicate the row setup. A constructor parameter would work too, but it would mean threading an argument through every fixture.

I'll pull that one call out into a virtual addMetabase() whose default still calls addSqlite("QOMetabase"). The default keeps existing tests the same. An override has to create a source named "QOMetabase" holding the Metabase tables, because SetUp still inserts OBJECT rows into it afterwards. The call stays after the IsSkipped check. SetUp runs after construction, so the virtual dispatch reaches the override as intended.